Several tables and feeds each carry the same "fetch when due" steps, copied by hand. The general ledger table, the financial statement feed, the journal table and the journal description table each keep a one-second interval constant and a timer. Each one checks the timer, checks whether its data is still current, checks whether the io loop is busy, suspends the timer and then posts a format fetch. The copies should behave the same way everywhere, and a fix to the timing or the busy check should need to be made only once.

Today the general ledger table's configure waits for the timer to pass fetch_interval_ms. It then returns early if get_callback is current and fetched_closed_id already matches the selected journal_closed_id, or if the io loop is busy. Otherwise it suspends the timer and posts fetch_format_task for list_path plus the selected id. On completion it stores the selected id into fetched_closed_id and calls mark_stale. The financial statement feed has the same code with a different completion step, and the year-keyed tables build the path from the year, check only whether the list is current and just mark stale on completion.

I plan to move the timer, the busy check and the posting behind one shared helper, fetch_when_due, built around a small throttle object that replaces Timer. Each caller keeps only what is particular to it. That means the staleness condition, worked out up front as not current or a different closed id, plus a lambda that builds the path and the completion lambda. Building the path lazily means the string is only made when a fetch actually goes out.

The completion lambda still captures selected by value. The rows still belong to the period that was requested, even if the user picks another one while the request is in flight. The copy constructor and copy assignment must copy throttle where they copied timer, and the header has to declare the new member. The helper's include probably comes through that header.

A test should pin down four things. There is no fetch before the interval has passed. There is no fetch when the data is current and the id matches. There is no fetch while the io loop is busy. And changing the closed id triggers a fetch whose completion records the id that was requested.